The axis-aligned bounds of a ring are computed twice, by hand: once by the tree planting and once by the roof marking. The two loops can drift apart. One shared routine next to the other ring helpers should give both callers the same bounds behaviour.

Right now the tree code has a file-local Box struct and a boxOf helper. It seeds min and max from ring[0] and folds every point through std::min and std::max. markRoof does the same thing with four loose locals inside its own body. Both read ring[0] without a check of their own. markRoof returns early on an empty ring, and plant returns when the first ring has fewer than 3 points. I'll lift this into the ring module beside cleaned and signedArea, as a RingBox struct plus ringBounds. The ring source file needs <algorithm> for std::min and std::max, and the roof file needs the ring header. I'll keep the precondition as it is, documented as "non-empty", and not add an empty check. That way neither caller's behaviour changes.

The fields get default zero initializers, so a default-built box is defined. ringBounds still seeds from the first point, so a ring with no points at or near zero still gives correct bounds. A test should cover a single-point ring, which should give a degenerate box equal to that point. It should also cover rings with negative coordinates, and unordered points where the extremes come from different vertices.